After the hardware clears a counter, for example quadrature 1, the plotted value for that counter should start again from zero. Today it may keep the unwrapping offset it built up over earlier 16-bit wraps, so a cleared counter can appear far from zero. Clearing one counter must leave the others alone: they should keep unwrapping across blocks exactly as before.

The stream turns raw 16-bit counter readings into a continuous value. When a reading jumps by more than half the range, it adds or subtracts 65536 to a per-channel counterOffset. The existing resetClientAndCounter test already checks that counterOffset returns to 0.0 and that isFirstBlock stays false after a reset. What nothing checks yet is the next data to arrive. After the reset, the first readings have to be unwrapped against a fresh baseline and not against the last raw value from before the clear. Otherwise a small reading such as 0 could be read as a wrap, or could carry the old 131072. I probably have to reset both the offset and the remembered previous reading for that one channel only, without restarting the whole stream.

The test I want drives quadrature 1 (channel 4) upward through two wraps, ending at 131077. It drives event 1 (channel 16) downward through one wrap, ending at -6. It then calls resetCounter(4) and sends a follow-on block. Quadrature 1 must give exactly 0 and 2. Event 1 must keep its history: 65520 gives -16, and then 3 gives 3, which is an upward wrap across the boundary. That pins down two things. The cleared channel carries no stale offset or baseline. Clearing one channel does not disturb another channel's wrap state.